An FTP download puts the URL's path, the host (when going through a proxy), the user name and the password straight into command lines. If any of them holds a line break, the command ends early and the rest goes to the server as a command of its own. Such a request should send nothing and open no connection. It should fail with a log entry that names the bad field but never shows its text, since that text may be a password.

Today `TWynFtp::Get` stores `url_` and `restartPos_`, calls `ParseURL`, and goes straight on to build the size target and talk to the server. Nothing looks at the texts that later go into `USER`, `PASS`, `SIZE`, `RETR` and the rest, so a carriage return or line feed in any of them reaches the wire as is. The HTTP client has the same need, so I'll use the shared `HasControlCharacter` check from the log-safety header on both sides. It rejects every control character, not just CR and LF, because none of them belongs in a command line.

I'll add a `RefuseUnsafeRequest` step right after `ParseURL`, so that `Host` is already filled in, and before any connection is opened. It checks `url_`, `Host`, `User` and `Password`. For a bad field it logs only the field's name as a state message, with the host reported as "URL", and then calls `FailLogged(kTextFtpConnectError)`, which probably throws, so the first bad field ends the request. A test should give a URL holding a control character to a scripted server. It should then check that the server receives nothing, that the failure text is `kTextFtpConnectError`, and that the bad text never shows up in the log.